When a window's handler lets events through part-way (a long scan, or a Commit that syncs the file), the window system's close can arrive in the middle of it. The close should not take effect until that handler returns: the window must still stand, unclosed and still found under its name, for as long as the handler runs. Once the handler finishes, the close should go through in the usual order. This matters because closing the program during a save or update must still store the change whole and then end the run, not tear the window down beneath the code that is saving.

`RunOrWait` already decides whether to run a piece of work now or put it off. It runs it at once only when `yields_running` is zero and the thread's loop level is at most 1. Level 1 is the program's own loop, and level 0 is when tests drive the events. In every other case it waits. That test lives inline in an anonymous namespace, so nothing else can ask the same question. The close path probably applies its own, narrower check, or none at all, when the window system's close arrives during a `fw::Yield()`. I still need to look at how close is dispatched, but I expect it to close the window while the handler that yielded is still on the stack.

I'll lift the condition into `internal::HandlerRunning()` and have `RunOrWait` call it, so its behaviour stays exactly as it is. The close handling can then ask the same question and defer through the existing between-handlers path. I prefer this to a separate per-window busy flag. A flag would duplicate what `yields_running` and the loop level already track, and it could drift from them. One nuance: the early-close case, where the close comes during the open event, must still behave as it does now, with the log "open;opened;close;". `refuse_close` and windows without a close box should keep their current meaning once the deferred close finally runs.

For the test, `Door` gets a `during_click` hook called from the link's `MouseDown`. In the handler, a `QTimer::singleShot` of 5 ms clicks the close box. The handler then loops for 60 ms, setting `internal::yield_due` before each `fw::Yield()` so the yield really lets events in. Before returning it asserts that `closes` is still 0 and that `GetImplicitWindow("Door.Busy")` still returns the window. Afterwards the test processes events for up to 2 seconds until the window is gone. It expects the log "open;opened;click;clicked;close;" and the window to be unregistered. An app-level test probably also covers ending during a slowed commit, through both the close box and SIGTERM.